Reading a WAV from a pipe currently goes wrong in two ways. First, some writers cannot seek back to fix their header, so they fill the data size with the largest value they allow, just under 2 GiB. The reader believes that value and expects far more audio than the stream holds. Second, `--exact-length` does nothing when the input's length is unknown up front, which is always the case on a pipe. Piped input should convert to the same audio as the file does, including under `--exact-length`. The test should pin this down.

The pipe round-trip test checks three sources today: the real file, one with 0xFFFFFFFF sizes, and one with zero sizes. It expects the audio after the header to equal the file conversion's. It also expects the RIFF and data size fields of the piped output to be 0xFFFFFFFF. The conversion table covers only rate, type and speed changes, so `--exact-length` on a pipe is never exercised. In `convertPass` the exact-length crop runs only when `inputFrames > 0`. A stream with unknown length therefore silently skips it and keeps the filters' post-ring.

I see two causes. The WAV parser treats a size as real unless the chunk is open-ended or zero in an open-ended container. A placeholder like 0x7ffff000 on a pipe, and a "fact" count that matches it, would promise audio that is not there. On the conversion side, the length of a stream is learned only when the reader hits its end. I want the placeholder read as "unknown" only when the file size is unknown and the size is within 64 KiB of 2 GiB. I also want the crop limit computed late, from the input byte count once it is known. Buffering the whole stream to learn its length first would defeat streaming. Cutting the output at the end is sound because every output frame past the input's duration depends on input past its end, so the limit is known before the output reaches it.

There are edge cases. If the limit turns out to fall behind what the crop has already passed on, that is an inconsistency, and throwing is better than writing wrong audio. A kept pre-ring shifts the limit by `keptPreRing` frames. A short input may be read to its end before the header is emitted. In that case the writer can put true sizes in the header instead of 0xFFFFFFFF. That is probably what happens with the `-s 90 --exact-length --keep-pre-ring` case, so the size assertions have to accept either form.

Other pieces have to change along with this. `InputDetails` gets a shared atomic end-byte count set on the reading thread. `OpenInput` wraps length-less streams so the count is published when the end is found. The crop-end class gets a limit function it can consult while its own length is unknown. The parser also skips trailing metadata for placeholder data chunks.

In the test, I add a `placeholder.wav` written with sizes 0x7ffff000 as a fourth source. I add two `--exact-length` conversions, one of them also using `--keep-pre-ring` and a 90% speed. I relax the two size checks to "0xFFFFFFFF or the file conversion's bytes". The count of files in the tree goes from 3 to 4 to account for the new input. Under each conversion, every source must produce the same audio as the file conversion.